Undo and redo in the plug-in do not follow the host's program list. After I switch programs and edit, Undo puts back the old values but leaves the new program selected, so the host shows the wrong program. Undo also brings back an old program name, which nobody wanted undone. Settings made straight from the editor outside a gesture, like dragging the XY pad, are not part of the current undo state, so the next Undo or Redo loses them. Undo and redo should restore the right program with its own name and keep direct edits.

Today the history is built on the internals object itself (m_history(this)). Each history state is therefore exactly what Serialize writes for the host: the version, "progName", bypass, the parameters, the settings, the GUI and model objects. DeSerialize reads all of that back, and when "progName" is missing it assigns "Default". Nothing in a history state says which program of the host's list was current. So an undo across a program change puts back the values and the old name while curProgram stays where it is. An undo of a later edit also renames whatever program is current.

I want the history to hold something different from the host's chunk. I will move the body of Serialize and DeSerialize into a WriteState and ReadState pair that takes a withName flag. Serialize and DeSerialize call them with the flag set, so the chunk the host stores keeps "progName" just as it does now. A small nested CHistoryState owned by the internals becomes what the history serializes. It writes the state without the name and, when a program list is present, adds a "program" int taken from GetCurrentProgram. I considered keeping the name inside history states, but then a rename alone would count as a change, and an undo would quietly rename programs.

Reading a history state is the delicate part. Under the state lock it first folds the pending host changes, as ReadState already does, so that whatever the host set belongs to the states already kept. Then it opens a user-changes scope so the whole restore counts as one change. If the stream carries a program that differs from the current one, it calls SelectProgram. The VST binding's version saves the slot being left, moves the current program, and takes the stored name of the new one. After that I call OnUserChangedParameter so the host re-reads the current program even when no value differs. Inside the scope, that call probably only marks the change as pending and announces it when the scope ends. Last, the values are read without the name. SelectProgram ignores an index that is out of range or equal to the current one. A state that has no "program" item, or an instance with no program list, just skips the selection.

The XY pad is the second problem. When OnUserChangedParameter is called outside any gesture or span, it only asks the host to refresh, so the history's current state goes stale. I will call m_lockedHistory->UpdateCurrentState() there, ahead of the refresh. This makes the direct setting part of the current state without creating a new step. Making every pointer move its own step would flood the history, and leaving the state stale loses the setting on the next Undo or Redo. The early return for pending changes stays in place, so changes made during a load or a user-changes span are not folded in one at a time.

Alongside this, the VST binding needs to implement the program list interface and register it with SetProgramList before the history is first used. It also needs getProgram to answer from an atomic, because the host may read it from any thread. The header comment on the state format gets a line describing how a history state differs from the host's chunk.

Tests should pin down the following. Switch programs, edit, and undo: the previous program is current again, the slot that was left keeps its values, and the host sees the program change. Rename a program and then undo an earlier edit: the name stays. Set a value through the XY pad path, then make a gesture edit, undo it, and redo it: the XY value survives both. The host chunk must still round-trip "progName", including the "Default" fallback when the name is missing.